The compare window (对比) now supports several key columns per table, a loose-matching option (宽松匹配关键字) and a column list for marking differences (标记差异列) under 更多选项. The run and command-line tests cover these, but no window test drives them the way a user does. Nothing checks that typed key lists pass the check on leaving the box, or that the hidden options can be reached and set. I want a test that does this with real focus moves, typing and clicks, and that checks the closing message and the difference sheet.

The window tests already drive 对比 by its control names. They choose books and sheets, type title rows, move focus to trigger the list checks, press OK and read the messages. They never touch the expanding options area. They also never type a comma-separated key list into 对比列1 and 对比列2. I plan to add one test, KeyListsAndLooseKeysFromMoreOptions, that fills only file1 and sheet 表一 first. It types "A,A" into both key boxes and tabs out of each. No message should appear, because a repeated column is a valid list and both sides have the same count. I stream the first message on failure so the refusal text is visible.

Next I choose 表二 with one title row and find 宽松匹配关键字 as a QCheckBox. It should be hidden until 更多选项 is clicked, and that tests the real expanding behaviour rather than just setting the property. I click near the left edge of the box rather than its centre. QTest clicks at the widget's centre by default, and for a wide checkbox that point can fall past its indicator and text, so I aim at QPoint(8, height/2). The box should then be checked. For 标记差异列 I give focus and type "B". I don't tab out of it, so OK triggers the final checks. QCheckBox is a new include for this file.

To run, I take book1 before OK, call ok and gone, and compare the last message exactly. It should name two marked cells and the 对比结果“差异”数据 sheet, and end with compare::looseKeysNote(0). Using the helper instead of the literal note keeps the test in step with the run's wording. The 0 follows from the fixture data, because loose matching adds nothing an exact match would miss. The two marked cells are probably the column-B differences between the fixture tables, which I still need to confirm against the data.

Last, the difference sheet must exist in book 1, and 表一 cell (3,3) must read 不存在. That shows the verdict column landed after the data and that row 3 had no match. If the fixture gives a different row, I will adjust the expectation after checking the data, not the code.